Some similarity tests build a temporary MSE feature object from a synthetic band just to read its matrix, and never free that object. Each such call leaks an object, so a leak checker run over the test binary reports leaks in the tests themselves. That noise hides real leaks in the library. I want these tests to release every feature object they create, while still checking the same onset-mask behaviour with the same expected results.

In the OnsetMask and AdaptSummarisesEachClassifier tests, the code calls object("MSE", band(...))->getMatrix() inline and keeps only the matrix. object() probably hands back a raw owning pointer, because nothing here deletes it. Three call sites follow this pattern, so three feature objects leak each run. The tests' assertions do not depend on the object, only on its matrix, so there is no reason to keep it alive.

I'll add a small helper next to band() that takes the same frames and step arguments, with the same ~0u default for step. It puts the result of object() into a std::unique_ptr<CFeatureObject<float>>, returns getMatrix() by value, and lets the pointer free the object on scope exit. Because the return type is HeapMatrix<float> and not a reference, the matrix is copied out before the object is destroyed. That holds whether getMatrix returns by value or by const reference, but I should still check that HeapMatrix copies deeply and does not share storage with the feature. I could instead change object() to return a unique_ptr. But song() and possibly other helpers hand its result to containers that may take ownership of raw pointers, so that change would spread beyond this fix. A local helper keeps the fix narrow.

The three inline calls become calls to the helper, with identical arguments: (20), (20, 10) and (4, 2). No expected values change. I'll also check whether other tests in the file use object() in a similar throwaway way. The check that matters is that the existing expectations still pass, so the flat mask is all false over 22 entries and the stepped masks are unchanged, and that a leak-checked run of these tests no longer reports the feature objects.